Each search screen (mark, issue, own-issue, name, CNPJ, validity) carries its own copy of the same small routines for building criteria controls: captioned frames, named text boxes, indexed box arrays, radio-option arrays, a bold caption beside a bold entry box, and rows of options. The copies have already started to drift, and any fix must be repeated in every screen. I want the screens to build these controls from one shared place, with no visible or behavioural change: same object names, Index properties, captions, default selection, fonts, widths and layouts.

Right now the mark search screen defines its own anonymous-namespace helpers: frame makes a named QGroupBox, box makes a named QLineEdit with an optional maximum length (zero means no limit), options builds radio buttons that share one object name, carry an Index property from zero, sit in a QButtonGroup and start with the first one checked, and checkedIndex returns the checked position or 0. The constructor then hand-builds a bold "Marca :" label, copies its font onto the NomeMarca box, loops out five NCL boxes with Index 1 to 5, a length of 2 and a fixed width of 40, and places the two CNPJ options in a bare row without a stretch. The issue and own-issue screens hold a near-identical boxes routine, and several screens repeat the bold-caption block and the option-row block.

The cause is plain duplication: every screen grew its own copy of the same control-building code. I want a single criteriacontrols header that every screen includes, so the mark screen drops its local helpers and its QButtonGroup include. checkedIndex goes from the local namespace too; it is probably still called later in this file, so the shared version has to keep the same fallback of 0 when nothing is checked.

I am not reaching for a generic form builder or a data-driven layout. Each screen arranges its frames differently, and the only parts that truly repeat are the small constructors. So the shared pieces stay small: boldBox returns a CaptionedBox holding the caption label and the box, with both fonts already bold; boxes returns an indexed array; optionRow returns an HBox layout and takes a flag saying whether to end with a stretch; optionsAcross fills a frame horizontally; exactCaptions and locationCaptions return the caption lists. Screen-specific sizing stays at the call site. NomeMarca keeps its 420 minimum and 640 maximum widths, and the NCL boxes keep their centred alignment, applied while they are added to the row.

The edge cases are the places where the copies differ. The mark screen's CNPJ row has no trailing stretch, while the issue and validity screens do, so I pass false here and true there rather than picking one behaviour for all. The CNPJ search screen uses "Exata"/"Parcial", not "Exato"/"Parcial", so it keeps its literal list and must not switch to exactCaptions. For OptLocation on the mark screen I am replacing the literal four captions ("Exata", "Só no início", "Em qualquer parte", "Só no final") with locationCaptions(), which the name screen already calls. I still need to check that it returns exactly those four, in that order, because the Index values the search code reads depend on the order.

Outside this file, the issue, own-issue, name, CNPJ and validity screens move to the same header and lose their private copies of boxes, the bold-caption block and the option rows. Any other screen that still defines frame, box or options locally would clash with the shared names under using namespace, so those need a look as well. The new header and its source have to be added to the build.

A test should build frmPesquisaMarca and check that the Marca label and the NomeMarca box are both bold. It should find five NCL line edits with Index 1 to 5, a maximum length of 2 and a width of 40. The OPtFonetica, OptLocation and OptCNPJ buttons should carry their captions, have Index values from 0 and start with the first one checked. NomeMarca should have no length limit, and the CNPJ option row should have no trailing stretch item. Running the same checks on the issue screen would confirm that its stretch and its Desp boxes are unchanged.